The busy-peripherals step benchmark has nothing to compare against. With every peripheral active, we can't tell how much time the batched run loop saves over ticking every peripheral on every step. We want a reference measurement for that same busy workload, so the comparison shows up in benchmark output.

BM_StepsPeripheralsBusy builds a machine with Prepared(true), uses a ClearingReceiver, and runs 1 << 20 steps per iteration through the normal run loop, reporting items processed. Its idle counterpart does the same with peripherals off. Neither has a baseline where every tick runs on every step. That baseline is what shows whether the run loop's savings still hold when peripherals are busy. In the other benchmark file, BM_CoreMix is being split in the same spirit, into a RunSteps variant and a single-step variant.

I'll add a sibling benchmark with the same shape and unit (milliseconds) and the same step count, but calling RunStepsReference instead. Any difference in timing then comes only from the loop strategy. I need to check that RunStepsReference exists with the same signature as RunSteps (machine, step count, receiver) and truly ticks everything each step. Its results should match RunSteps for the same input, which is probably worth checking in a test rather than in the benchmark.